The `--stars` option rejects files that aren't star databases, but it accepts a database whose last record is cut off partway. The module then reads the missing bytes of that record as zeros, which quietly produces a bad star instead of an error. A truncated database should be refused with a clear message before any frame is rendered, just as a bad header is.

Right now `check_star_database` rejects a path containing a double quote. It then pulls the entire file through `read_whole` only to keep its first 32 bytes, and throws if there are fewer than 32 or if the first 8 bytes are neither ORRELUX1 nor ORRELUX2. Nothing looks at the total length, so a file whose tail record is partial passes. The file is made of 32-byte records, so I can treat any size that isn't a multiple of 32 as truncated and say so, naming the byte count in the message.

Because I now need the size, I'll stop reading the whole file. I'll open it with `std::ios::ate`, use `tellg` for the size, seek back to 0, and read just the 8 magic bytes. The header string has to be built from `gcount()` so that a very short file gives a short string and fails the comparison instead of comparing garbage. If the open fails, I throw the same "cannot open" style error with `strerror(errno)`. The under-32 and bad-magic cases keep their existing message. Tests should cover a valid multiple-of-32 file, a file of 33 or 63 bytes with a good header rejected as truncated, a file under 32 bytes still reported as "not a star database", and a missing file.